When the auto-guider opens with no camera selected (image source "None"), its status already reads "Error: camera connection", though nothing has failed. The status should stay empty until a camera is actually chosen. Only a chosen camera that cannot be had, or is lost, should report the connection error.

Today ChooseSource turns "None" into a null camera the same way it treats a name that cameraByName_ cannot resolve. Sequence then sees camera_ is null and sets status_ to "Error: camera connection" unconditionally. So the neutral starting state is indistinguishable from a real failure. I want to remember whether the user picked something other than "None". I'll set a flag at the point in ChooseSource where the name is known, before the lookup, and have Sequence report the error only when that flag is true. Otherwise it clears the status. The flag lives as a member beside sourceName_ in the header.

One edge case is that after a failed choice ImageSource is forced back to "None". The flag has to survive that, so the error keeps showing until the user chooses again. The imaging console follows the same pattern and needs the same treatment. A test should tick once with no camera and expect an empty status. It should then choose an unknown camera and expect the error and ImageSource reset to "None".